The main screen class keeps its child pieces (the spin timer, the pointer image, the sound player, the prize list, the black-out cover and the counter label) as loose public members, and tests reach straight into them. That leaves the class with a wide, flat public surface where any caller could reassign those pointers. I want these parts grouped behind one read-only view on the screen. Tests should still be able to inspect and drive each part. Spin, sound, black-out and counter behaviour must not change, and every existing test should still pass once it reads the parts through that view.

Right now the key-spin tests read the screen's members directly. The tick helper loops while screen->spinTimer->isActive() and calls spinTimerTick each time. The tests then read screen->pointerImage->angle() to get origins and final angles, and they check screen->soundPlayer->looping() or isOpen() to confirm the loop sound starts, gets replaced by the fanfare, or is silenced when the pool is used up. Other suites do the same with prizeList, blackOut and counterLabel. All of these work only because the screen leaves those pointers public, which means the class's member layout is part of its interface.

The root issue is that I have no single place that says "these are the screen's visible pieces, for reading." I plan to gather them into one struct and give the screen a parts() accessor that returns it by const reference. The pointers inside stay non-const. Tests still need to act on the objects: they send a key event to prizeList, click its viewport, and call isActive or angle. They just should not be able to reseat the pointers.

I considered two other routes. One is a getter per widget, but that adds six or more near-identical methods and clutters the screen's interface even more. The other is making the test fixtures friends, which ties the production class to the test classes by name and still leaves every private member open to them. A single grouped accessor keeps the surface to one method and states plainly what is meant to be observable.

A few points need care. The black-out test compares screen->childAt(...) with the blackOut pointer, so parts() must hand back the very same widget objects that the screen owns and lays out, not copies. The struct has to be filled in during construction, before any test calls startProgram and then reads the parts. The tick helper's loop condition and its return value both query the timer, and both must go through the accessor so they see the same object. Inside the screen's own implementation, every use of those members has to move to the grouped form, and the constructor and any layout or settings-restore code that positions the pointer image will probably need a look as well.

The change spreads beyond this file. The presenter-keys suite uses prizeList, blackOut and spinTimer. The basic spin suite reads pointerImage and counterLabel. The bad-files suite checks pointerImage->x() against the saved zhizhen_left setting and checks the timer's state. All of them need the same mechanical switch, with longer lines rewrapped where the added call pushes them too wide.

I do not need new assertions, because this is a pure restructuring. The existing tests already pin down what matters. A pressed fully-random spin stops at fullyRandomStopAngle with a tick count between 61 and 90. A press before 500 ms is ignored. The draw is made by itself at 30 s. A quota stop lands exactly on the pool entry. A used-up pool closes the sound player. A key spin with every prize kept out never starts the timer. If all of these still pass while reading through parts(), then the accessor exposes the same live objects and the screen's behaviour is unchanged.